A game movie can ask to toggle fullscreen as often as every 200 ms. Each toggle re-creates the native window, so the window is rebuilt several times a second. Fullscreen switches should be limited to at most one per second, and the bridge tests should reflect that limit.

Today the game screen's telaCheiaPedida signal goes straight to TPrincipal::modoFullscreen. Every request from the movie switches the window at once, and switching re-creates the native window. A movie that keeps calling pleinEcran makes the window flicker and get rebuilt again and again. I will put a small throttling object, telaCheiaContida, between the signal and modoFullscreen, with a 1000 ms interval. It is created in criarComponentes, and the screen's signal connects to its pedir slot. A debounce inside modoFullscreen itself would tangle timing with mode logic, so I keep it separate.

In this test the first request switches to fullscreen. A second request within the interval must not switch back at once. Only when the interval timer fires does the held request apply. The test checks emFullscreen after the second call, then drives timerIntervaloTimer directly instead of sleeping. That keeps the test deterministic. The test file also needs the new header included.